Looking up a file under a folder by a relative path builds a regular expression just to split that path on slashes and backslashes. That is more machinery than a two-character split needs. I want the same splitting done more simply, with lookups behaving exactly as they do now.

Right now `resolveParts` splits `rest` with a function-local static `QRegularExpression` matching either a backslash or a slash, using `Qt::SkipEmptyParts`. It returns an empty string when no parts are left. Otherwise it walks the parts down from `root`, where every part but the last must be a folder and "." or ".." matches nothing. The regex exists only to treat two separators as one. Qt compiles the pattern the first time the function runs, which is probably the one real cost here.

I'll copy `rest`, replace every backslash with a slash, and split on the single slash character with `Qt::SkipEmptyParts`. This gives the same parts as the regex. Mixed separators, doubled ones, and leading or trailing ones still produce empty pieces that are dropped, so an empty or all-separator `rest` still returns empty. I don't need a hand-written scanner, because two plain calls are enough. After this, the `QRegularExpression` include has no user in the file and can go. A test should check mixed and repeated separators, leading and trailing ones, and an all-separator input.